Every arena in the mesh loader grabs a 2 MiB block the first time it is used. That is fine for one large load. It is costly in the fuzzers, which load thousands of tiny meshes, and each load pays for whole 2 MiB blocks, mostly untouched. Fuzzer builds need a way to use much smaller arena blocks. Normal builds should keep their current block size and huge-page behaviour.

At present the 2 MiB size sits in three places. allocateBlock uses it as the aligned_alloc alignment. Arena uses it to derive its default BlockSize from sizeof(T). The private kBlockBytes is the ceiling that the static_assert checks sizeof(T) * BlockSize against. On Linux, when MADV_HUGEPAGE exists, allocateBlock also advises huge pages for every block. A tiny mesh therefore costs a full 2 MiB aligned allocation per arena. In fuzzing that waste multiplies across many iterations, and it probably slows every run.

I'll move the size into one namespace-level constexpr and pick its value with a compile-time macro: 16 KiB when ZEQ_SMALL_ARENA_BLOCKS is defined, 2 MiB otherwise. A runtime setting would not work, because BlockSize is a template parameter and the static_assert needs a constant. All three uses then read the single constant, so they stay consistent. The madvise call is skipped in the small build, since asking for huge pages on 16 KiB blocks makes no sense. aligned_alloc still aligns to the block size; 16 KiB is a power of two, and callers presumably pass sizes that are multiples of it, which I should confirm. A type larger than 16 KiB would get a default BlockSize of zero in the small build, and the static_assert would not catch it. The fuzzer build files still need to define the macro, and that is outside this header. A test should build with the macro defined and check that an Arena of a small type holds 16 KiB / sizeof(T) elements per block, and that the default build still gives 2 MiB.